The file checks inside the processing worker's revalidation and the preflight's use of helper read-ahead results sit inline in long methods, one of them as a local lambda. This makes those methods hard to read and the per-file logic hard to reason about. Pull the logic out into named private members of each class, with no change in behaviour.

Right now `ScanThread::revalidate` opens with a lambda that either takes a helper's known answer or runs `checkRewriteCompatibility`. It then returns false if the thread should exit, and otherwise refuses through `onError` with the file name prefixed when there is an error. It is called twice: once for the plain files in list order with `ahead.take (i)`, and once for each joined pair member with `std::nullopt`. I'll turn that lambda into a private member declared in the header, which is why the header needs `<optional>`. The order has to stay the same: the stop check comes before the error check, so a stop during the check still ends the run without a refusal.

On the folder-scan side, `checkPreflightFile` merges the lookahead passes inline and drops the result when the stamp differs. I'll move that into a member that returns an empty `PreflightProbe` when there are no helpers or the file has changed. Tests should confirm that the first objection in list order still refuses, that a stop returns false with no `onError`, and that a changed file stamp falls back to reading the file fresh.